After loading and restoring the plug-ins, the peer bench quietly re-applies the settings, up to three times, until the parameters read back correctly. That retry hides a real bug: values a host sets right after a restore can be lost. The bench should check once and fail if any setting does not hold.

Right now the bench pumps messages for 200 ms and then loops while allSettingsHold is false. Each pass calls applySettings on every contender and pumps again. Only when the attempt count reaches 3 does it print "the settings do not hold" and exit. The comment treats this as tolerable: a plug-in reporting its parameters after a restore may hand back values from before the settings. But that is exactly the race a host runs into. It restores state, sets values on its own thread at once, and meanwhile the plug-in's message thread handles what the restore queued and can overwrite them. Re-applying only papers over it.

With the race addressed in the plug-in, the bench should not retry. I'll pump once, check allSettingsHold once, and fail with the same message. I'll reword the comment to say every parameter must still read what was set. A test should pin the race itself. For the VST3, it should run many short rounds of restore, immediate sets and a brief pump. Each round should check both the host-side value and the processor's own value through getText.